When the output would overwrite the bank being read or another input, the renamed output chops a fixed four characters off the path. That is right for ".wav" but wrong for ".flac". A "bank.flac" output comes out with a stray leftover character in its name. The cut should cover exactly the extension being written.

Today FreeOutputName drops the last four characters of outputPath and then appends "-N." plus the extension. That covers a dot and a three-letter extension like "wav". With "flac" the cut takes only "flac", so the dot stays behind. For example, "x.flac" comes out as "x.-1.flac". The size guard has the same hard-coded 4, so it checks against the wrong length too. I'll compute the cut from the extension argument: strlen(extension) plus one for the dot. Both the guard and the substring then use that value, which needs cstring. Keeping a separate literal for each format would repeat the bug the next time an extension is added. The header comment has to say the cut matches the extension given, not four characters.

The cut still assumes outputPath really ends in ".<extension>". A mismatched path would be trimmed wrongly. The callers probably guarantee this, but it is worth a look. Paths no longer than the cut are returned unchanged. Tests should collide "x.flac" and expect "x-1.flac", check that "x.wav" still gives "x-1.wav", and check that a path that doesn't collide is returned as-is.